The run window's caption and which panels each mode shows (time, navigator, report, manual panel, points/result grids, measure parameters, the count column) are decided inside the run controller. That is window presentation, and it should sit with the presenter so the controller keeps only run logic.

Today TestRunController::View carries the caption and the panel flags: PTime, PNavigator, reportPanel, PHand, PMistake, measureParams and countColumn. TFTest::refresh reads them from m_ctrl.view() to set the window title and the visibility of the widgets. These flags depend only on the run mode: 1 is regulation, 2 is verification, 3 is manual. So I want TestRunPresenter to own them as a Panels struct, set by a showMode(mode) call that TFTest makes in SetupManual, SetupRegulation and SetupVerification before calling the controller. refresh then reads them from the presenter. limitColumns, fictiveBoxes and the lock state stay in View, because they still depend on the controller.

One thing to keep: manual mode has no points grid, so countColumn should be left as it was and not cleared. It is updated only when the mode is not manual. A test should check the caption for each of the three modes. It should check that PNavigator is on only in regulation and countColumn only in verification. It should also check that switching to manual keeps the previous countColumn value.